The ticking file layers that the program registers with SQLite are never taken out of SQLite's list. The solver library builds the same code into its own copy, so once that library is unloaded, SQLite still holds layer names and method pointers that point into unmapped memory. Any later lookup or use could crash. When the code that registered the layers goes away, those layers should leave SQLite's list with it.

At present SQLiteTickingFilesName keeps a map from each default vfs to the Ticking layer made over it. The map is heap-allocated with new and never freed, because the old comment assumes each layer lives for the whole process. That assumption is wrong for the solver library, which has its own copy of this code. When the library unloads, its registered vfs structs and the name strings they point to disappear, but SQLite's vfs list still links to them. To fix this I need cleanup tied to the life of the module, and a static object with a destructor gives me that. I will wrap the map in a struct Made whose destructor calls sqlite3_vfs_unregister for each non-null layer, and change the leaked pointer to a plain function-local static.

Make can return null, and that case is already stored in the map, so the destructor has to skip null entries. Unregistering is only sound if no connection of the library's is still open on one of its layers at teardown. The new comment states that this holds, but it is worth confirming in the library's shutdown path. The process-exit case also needs a look: static destruction order could run this destructor after sqlite3_shutdown. A test should load and unload the library, then check that sqlite3_vfs_find no longer returns its layer and that a fresh call registers a working layer again.